The serial simulator plays a device on a pseudo-terminal, but it gives no way to see what the program under test actually sent to it. In echo mode the bytes come back, but in pattern, flood or noise mode whatever arrives is thrown away. A user wants to give a file path on the command line and have every byte the program writes land in that file, raw and unaltered, appended to whatever the file already held. If the file cannot be opened, the simulator should fail at startup and offer no device.

Today the simulator reads from the pty master in its receive loop and does only one thing with the data. If the mode echoes and a client is connected, the bytes are copied into the outgoing queue. Otherwise they are dropped. The queue-limit check can end that loop early, so any capture has to happen on each chunk as soon as it is read, before the echo decision. Then the pattern and flood modes record exactly as much as echo does. Options already carries a `link` string parsed from a flag that needs a value, so I'll add `--log FILE` the same way: refuse it when the value is missing or empty, store it in Options, and describe it in kUsage.

I'll open the file with O_APPEND and O_CREAT, not truncation, so earlier contents survive and a restarted simulator keeps adding to the same record. O_CLOEXEC keeps it out of any child. The open belongs in Run, after the pty is open and before MakeLink. That way a bad path calls Fail before the symbolic link exists, there is nothing to clean up, and presumably no device line is printed. I'll write with plain ::write rather than stdio, so that anyone tailing the file sees each byte as soon as it arrives. The write loop has to handle short writes, retry on EINTR, and Fail on any other error. Keeping it as an Fd member means it closes the same way the other descriptors do.

Edge cases: the bytes must go in raw, so NUL, 0xFF, CR/LF and control characters such as 0x03, 0x11 and 0x7F have to pass through untouched. The pty's line discipline is set elsewhere and probably already raw; the test should confirm that. Logging happens whatever the mode, and whether or not anything is echoed. Closing and reopening the port must not lose or duplicate data.

The test should pre-fill the file with a marker. Then, for echo, pattern and flood (flood with a large byte count so it keeps running), it should open the port twice, write a message full of awkward bytes each time, and poll until the file reaches the expected length. The final contents must equal the marker followed by the message twice, which covers appending, reopening and modes that send data themselves. SIGTERM should still give exit status 0. A log path inside a directory that does not exist should give exit status 1 with no device line, and a bare `--log` with no value belongs in the bad-arguments cases.